The preview switches (preview window and preview bitmaps) live on the task class, while the engine that produces output pictures lives elsewhere. Callers working with the engine cannot control previews there. The switches should belong to the engine, next to its hooks, and be settable from any thread.

Today TFFmpeg keeps FPreviewSwitches, with bit 0 for the preview window and bit 1 for preview bitmaps. PreviewSwitches and SetPreviewSwitch guard it with FStateLock. But the pictures are produced by TCustomFFmpeg: its output converter and video hooks live there, and it now gains OnPreviewBitmap, the kPreviewWindow and kPreviewBitmap constants, and the video and audio hook callbacks. Keeping the switches on the task would force the engine to reach back into it on every picture. So I move PreviewSwitches and SetPreviewSwitch to TCustomFFmpeg and drop them, and the field, from TFFmpeg, rather than keep a forwarding copy that could drift.

The engine copy still has to be readable while the encode loop runs on the worker, so it needs its own locking or an atomic there. Callers of the old TFFmpeg accessors probably need to be pointed at the engine and still need a look. A test should set and clear each bit from another thread, mid-run. It should check that OnPreviewBitmap then gets the first picture and after that at most one per PreviewInterval, and that the window is used only when the bitmap bit is off.